The two-step replacement (write a temporary file alongside other files, then put it in place) has no shared helper that treats it as done once the new file is renamed in. Only the map writer handles this, with its own private copy of the logic that ReplaceMade already has. Other callers of PutReplacement should get the same outcome without copying it: true with a warning after the rename, false with the errors released before it.

ReplaceMade holds the host's reports while ReplaceFile runs and tracks whether the rename happened. If nothing was written and nothing was renamed, it releases the held reports and returns false. Otherwise it returns true, probably after turning a late failure into the ReportMadeWithFailure warning. The map writer's PutMapMade does the same around PutReplacement: it returns true on success, and false with the reports released when not renamed. When the file was renamed but a later step failed, it warns with held.firstError() and returns true. The two copies can drift apart. I want one body for this policy, shared by a ReplaceFile form and a PutReplacement form, and both declared in the header.

I will put the shared body in the anonymous namespace as MadeOnceRenamed. It takes a callable of type std::function<bool(Host&, bool*)> that runs the real step against the held host. The public ReplaceMade and the new PutReplacementMade become one-line calls to it, each passing a lambda. A template would also work, but std::function keeps the helper an ordinary function in this file and the cost does not matter here. The anonymous namespace now starts earlier, so SameFile stays inside it and the public functions sit after it. In the map writer, PutMapMade goes away and Carry calls PutReplacementMade. Carry should still cut back the plan when that call returns false. Tests should pin three outcomes: success returns true, failure before the rename returns false with the reports passed through, and failure after the rename returns true with one warning.